Every time a model file is opened, the engine reads the class of each learned message. Each message's key record for the linear model is stored in the same rows, so that read also pulls in all the key-record blobs. As more messages are learned, opening gets slower even when the records are never used. The per-message class read should stay small no matter how many key records exist. Files from engines older than key records must still open and be read as before, and resetting the model must clear the records too.

Today `ModelStore` keeps a learned message's key record in a nullable `keys` column on the `messages` table. Files from older engines lack that column, so `PutMessage` adds it with `ALTER TABLE` on the first write, and `HasKeyRecords` checks `pragma_table_info('messages')` to see whether it is there. `messages` is a WITHOUT ROWID table, so each blob sits inside the b-tree row next to the digest, spam and automatic values. Any scan of `messages` therefore walks pages full of key records, including the class read done on every opening. That is the cost I want to remove. Selecting fewer columns does not help, because the row layout is what spreads the small values across many pages.

My fix is to give the records their own table, `records(digest BLOB PRIMARY KEY, keys BLOB NOT NULL) WITHOUT ROWID`, and to shrink `messages` back to digest, spam and automatic. Making `keys` NOT NULL means a message without a record simply has no row in `records`, instead of a row holding null. `Initialize` creates both tables for a new file. An older file gets `records` lazily: `PutMessage` runs `CREATE TABLE IF NOT EXISTS` the first time `HasKeyRecords` says no, and then sets `has_keys_`. The old approach of adding a column was additive, and a new table is additive too, so older engines that only know `messages` still read the file unchanged. `HasKeyRecords` now looks for a table named `records` in `sqlite_master`. A yes is still cached for the whole connection, because the table is never dropped once it exists.

The write path has to keep the two tables consistent. `PutMessage` already deletes the rows of `digest.earlier` from `messages`, and it must delete the same digests from `records`. Otherwise a message re-keyed under a new digest leaves an orphan record behind. When `message.keys` is empty, I delete any record under `digest.key` rather than insert one, since the column no longer accepts null. Otherwise I do an `INSERT OR REPLACE` of the record. The insert into `messages` itself binds only three values now.

On the read side, `Messages()` uses a LEFT JOIN from `messages` to `records` on digest when records exist. A message with no record still appears, with a null in the fourth column, just as the old nullable column produced. The rest of the row decoding should then stay the same, though I still need to check that it treats a null blob as "no keys". When records don't exist, the three-column query stays as it is.

`Clear()` currently empties `tokens` and `messages`, resets `meta` and drops `fit`. It now also has to empty `records`, but only when the table exists, so I guard that with `HasKeyRecords()` to avoid an error on a file that has never gained the table. The header comments and the `has_keys_` comment should say "table" instead of "column". I still need to check whether any files were written with the `keys` column while it existed, and whether `kModelFormatVersion` or the opening code has to account for them.

In the test for files from before key records, I can now simulate an old file by dropping the `records` table, instead of rebuilding `messages` without a column. The test should confirm that such a file opens, reports no records, and gains them after its next learn. I also want coverage for three cases: a correction that moves a message under a new digest leaves no stale record, learning a message with empty keys removes its record, and `Clear` leaves `records` empty.